The exit status of the VPN client does not say truthfully why it stopped. A session that ends in order, for example after a successful password change, is reported as a session failure. When a required client update is announced, the status does not say that login is impossible. A refused password change announced just before the session stops can also be lost, because the main loop ends first. Scripts and service managers rely on the exit status, so it should match what actually happened.

Today onFinish deletes the session and, if keepSession is set and we are not stopping, schedules a relaunch. Otherwise it promotes an ExitNormal status to ExitSessionFailed whenever we are not stopping, then emits stopped() directly. That branch does not care whether the session ended with errors, so an orderly end is counted as a failure. The status is reset to ExitNormal only inside onSessionRelaunch, after the timer fires.

My plan is to read mVpnSession->getErrors() before disconnecting and deleting the session. If the list is not empty, I call giveUp(ExitSessionFailed); if it is empty, the status stays as it is. I assume giveUp only raises or records a status and keeps a more specific reason that was set earlier. That still needs a check. In the keepSession branch I move the reset to ExitNormal up into onFinish, right before the timer starts. The reason the old session ended stops mattering at that point, not at the later relaunch. For UpdateRequired in onClientUpdateNotice I call giveUp(ExitLoginImpossible) before the switch, so a later failure cannot hide that cause.

I emit stopped() through a queued invokeMethod instead of directly. Signals the session sent just before it finished, such as a refused password change, may still sit in the event queue, and they must be handled before the main loop quits. Tests should cover four cases. A clean finish exits normally, and a finish with errors exits with session failure. A required update exits with login impossible. A password-change refusal queued just before finish still decides the status.